The project cards say "1 rallies" when a project has a single rally. The grammar is wrong and it looks careless, so a single rally should read "1 rally".

The delete confirmation has a second problem. It never says which project is about to be deleted. Two projects can use the same video, so the user cannot be sure they picked the right one. The question should name the project before anything is removed.

Right now cardRallyLine builds its text from std::to_string(project.rallies.size()) followed by the literal " rallies". A single rally therefore comes out as "1 rallies". The existing test for the unknown-length case even pins that wrong text, so I change that expectation to "1 rally". I want one shared rule for rally counts rather than a local ternary, because other places need the same wording, for example the "Analysis finished" toast. I'll use rallyCount from edit/rally_queries.h and test it at 0, 1, 2 and 21, since zero takes the plural.

The delete dialog text is generic: "The rally list and your edits are removed…". I'll move the wording into a plain function, deleteProjectQuestion(name), next to the other card text, so a unit test can check the exact sentence. The test should confirm the name appears in quotes and that the sentence still says the video file and exported videos stay. The dialog finds the name by looking up state.pendingDelete in screen.projects. If the project has gone from the list, it falls back to showing the id. The text goes through TextWrapped with "%s", so a name containing '%' is not read as a format string.